When a server answers a summary FETCH with responses the command never asked for, the message list goes wrong. This covers an untagged FETCH for a message outside the requested set, and a second FETCH for a message already answered. Every such response is turned into a summary today, so searches and folder lists show extra rows or duplicates. A misbehaving server could also add thousands of them and flood the list, or trigger re-reads. The list should contain exactly one row per message the FETCH named, and anything else should be ignored.

Right now SummaryCollector::take accepts every FetchData it is handed. It records the highest sequence, and it either builds a summary or queues the message in m_uids or m_numbers to be read again. It never checks whether the message was part of the FETCH. The collector is default-constructed in fetch_pending and doesn't know the set that was sent. An unsolicited "* 3 FETCH (UID 9 …)" therefore becomes a row, and a repeated "* 2 FETCH" for UID 2 becomes a second row. The take_again lambda in read_again has the same problem, and there the extra responses can also grow the list.

The collector needs to know what was asked. I'll give it a constructor taking imap::FetchBy and the set string, parse the set into an imap::SequenceSet, and keep the answered numbers of that kind. fetch_pending then builds each collector with the set it sends, emplacing into a reserved vector instead of sizing it up front. I could filter in the client's fetch_each instead, but the collector is where rows are produced, and it also has to deduplicate by UID across the first pass and the re-reads. So I'll keep an m_listed set of UIDs and a count of what was dropped, logged once in finish(). Edge cases to handle: in a UID FETCH, a response cut before its UID can't be matched, so I'll allow at most as many of those as the set still has unanswered slots. In re-reads, a UID that was already listed when it was first read over has to pass, so each re-read batch gets its own record marked as a repeat read.

The test drives search_all with SEARCH returning 2. The server then answers UID 2, an unrequested UID 9 at number 3, and UID 2 again with a different subject. The expected JSON is a single row with subject "s" from A, which shows that the extra responses are dropped and that the first answer wins.